The frame decoder and the stream scanner only know frames that begin with the usual three-byte prefix. A real-time status request (DLE EOT followed by a request byte) sent to the printer is therefore treated as unknown stray bytes. It also gets run together with whatever bytes sit next to it. Traffic dumps then hide the status polling that hosts do constantly. Status requests should be picked out of the stream as their own three-byte chunks, whether they arrive whole or split across reads. They should be decoded with the request number and its name, for example "status request 4 (roll paper sensor)". A DLE EOT with no known request byte should stay stray bytes, and a DLE EOT cut off at the end of the stream should be reported as left over.

Today decodeFrame checks the enable, self-test and write-setting shapes and otherwise calls the bytes unknown. FrameScanner::feed walks the pending buffer looking for startsWithPrefix. Everything before a prefix becomes its own chunk, and the only allowance for partial input is a prefix of fewer than three bytes matching kFramePrefix at the very end. So DLE EOT n never gets a chunk boundary of its own. It is absorbed into whatever stray run surrounds it, and a DLE at the tail of one read is flushed as stray even though the rest of the request may come in the next read.

I want a fixed three-byte recogniser, isStatusRequest. It requires exactly kStatusRequestLength bytes, DLE, EOT, and a third byte that statusRequestFor accepts, so unlisted request bytes such as 7 stay stray. decodeFrame tries it after self-test and fills in the kind, the request and a description built from the number and statusRequestName. In the scanner, the skip loop stops at either a prefix or a status request. When a status request sits at the current position, the scanner emits those three bytes as their own chunk before any frame-length logic runs. The old partial-prefix check becomes mayStillStart. It also holds back a trailing DLE or DLE EOT shorter than a full request, so a request split across feeds is not broken up. I pass std::min(n - start, kStatusRequestLength) so a longer buffer still matches on its first three bytes.

A trailing DLE EOT whose third byte later turns out invalid simply falls back to stray bytes on the next feed. Since stray runs can now be cut at held-back positions, stray bytes may come out in several chunks. That is acceptable, and the test has to join adjacent unknown chunks before comparing. Whether finish() returns a held-back DLE EOT depends on it returning the pending bytes, which I expect it does. This still needs a check.

The FrameKind::StatusRequest value, the request field on DecodedFrame, statusRequestFor and statusRequestName need to exist in the header. The tests should feed a mixed stream in piece sizes 1, 2, 3, 4 and 64. That stream should include a request at the very start, one next to stray bytes, one next to an enable frame, and an invalid request byte. The tests should also pin the decoded description, show that a bare DLE EOT is Unknown, and show that a cut-off DLE EOT is what finish returns.